Saving a constructed timetable takes too long, and for a small school it is most of the time the whole construction takes. Each new timetable row still costs a lot, and the save code is harder to follow than it needs to be. It builds statements in chunks and then matches the returned IDs back to their rows through text keys made from assignment, day and period. I want saving to be noticeably faster. Each new row must still get its ID recorded against the right slot and occupancy, and a failure anywhere must still make the save report failure.

ShraniSestavljeno checks that the timetable is unchanged via UrnikNespremenjen and deletes the obsolete rows in one DELETE with an ID list. It then inserts the new rows in chunks of Kos. For each chunk it builds a multi-row INSERT with one placeholder group per row, adds RETURNING ID, ID_RAZPOREDA, DAN, URA, and runs it through c.query into a RowSet. RETURNING does not promise order, so every row is keyed in a QHash by a "razpored:dan:ura" string, and each returned row is looked up again by the same key. Only then are its termin and zasedba recorded in nove and its ID in idji.

The cost comes from compiling SQL. The chunk statement is compiled once per chunk, and the last chunk has different text, so it is compiled again. On top of that comes string building, formatting a key for each row twice, and copying the whole result into a RowSet. The matching also depends on assignment, day and period being unique within a turnus. If two rows ever shared that key, QHash::insert would overwrite one of them and the mapping would come out wrong. That is a fragile link between saving and the data model.

The connection layer now has a statement that is compiled once, with persistent preparation, and then run again with new bound values. So I can compile one single-row INSERT before the loop and run it for each row. After each successful run, c.lastInsertId() gives the ID for exactly that row. No key, no hash and no RETURNING are needed, and the pairing of ID to termin and zasedba comes straight from the loop index. I considered keeping the chunks and running the prepared chunk statement again. But it still needs a separate statement for the remainder and still needs the key matching, and all the chunks were meant to save was compile time, which the prepared statement already saves.

Edge cases: a missing room (prostor below 1) must still be bound as a typed null LongLong, so the NULL goes into ID_PROSTORA the same way as before. If the statement fails to compile, isValid() is false, and ok must become false before the loop starts. The loop condition must still stop at the first failed run, so a failed row leaves no ID pushed. The statement's run resets the statement and clears its bindings each time, so a value from an earlier row never carries over. The statement is a local in this function and is destroyed long before the connection closes, as its lifetime rule requires. The insert path no longer needs QHash, so that include goes. Kos is probably unused now, and I still need to look at where it is defined and drop it if nothing else uses it.

The fingerprint function, OdtisTerminov, is read on every save, so it moves to the same statement type. It reads rows as text without copying them, feeds them into the SHA-256 hash one row at a time, and still checks lastError afterwards. Its text form must stay byte-identical to the old toString().toUtf8() form, or stored fingerprints stop matching. That needs checking for NULLs, written "-", and for integer columns.

The connection test already pins down that a compiled statement runs again, reports errors and reads rows as text. For the save itself, a test should build a timetable with rooms and without, save it, and check three things: the IDs in idji, paired with nove, point to rows with the right assignment, day, period and room; the fingerprint afterwards equals a fresh read; and a failing insert makes the save return false.